When a user saves API keys for an account, the account is only recorded as having keys after its reconnection finishes. If the app quits or crashes while a slow exchange is still connecting, the next start reads the account without keys. The "has keys" record should be on file before the connection completes.

Today saveCredentials, once the vault has accepted the keys, makes a single updateAndSave call with hasCredentials, isDemo and restart all set. The restart and the write to the settings document happen in that one step, so the saved record probably only changes after the reconnect has run. When the exchange is slow, for example on its first time request, the account is stored without keys for that whole stretch. A quit during it leaves the account unprotected on the next start.

I'll split the step in two. First I call updateAndSave with only hasCredentials and isDemo. Then, if the notifier and the account still exist, I await the account's restart(), publish, and persist again so the state after connecting is written too. After each of the first two awaits I check self, and after the first one I also look the account up again by id, because the user may remove it meanwhile. This means I pass id by copy to updateAndSave rather than moving it.

The test should use a real Bybit client against a fake server that holds the /v5/market/time reply. While that request is pending and saveCredentials has not returned, the stored "accounts" document should already show the account with keys.